The message-box code keeps its per-thread state in separate thread_local objects: the list of handlers the current thread is calling, and the guard that records which thread owns a marshalled handler. Their teardown at thread exit is independent of the rest of the platform's per-thread state, so a thread ending can leave that state in an undefined order. I want this per-thread state kept the same way the rest of the platform keeps its per-thread state. Behaviour must stay the same: nested handler calls, replacing a handler, and owner tracking when a thread exits.

Today the file holds two thread_locals. tOwnCalls lists the handlers this thread is calling, nested calls included. HandlerCall pushes onto it and pops from it. Install counts how often the outgoing handler appears in it, so the wait on settled_ ignores the thread's own calls and does not deadlock. tOwnerGuard is an OwnerGuard whose owner field SetMessageBoxHandler sets when a marshalled handler is installed. The guard probably exists so that its destructor can act when the owning thread exits. The trouble is that each thread_local is torn down on its own, in an order set by construction. The guard's exit work and the registry's per-thread entry can probably run against state that has already gone. Other modules (the thread registry's CurrentEntry, the library loader's last-error text) are moving to the same per-thread holder, so this file should follow.

I could keep the thread_locals and try to order their first use, but that order spans translation units and is fragile. Instead I wrap the vector in a small OwnCalls struct, because the holder hands out objects by type. I reach it through a TheOwnCalls() accessor, and I fetch the guard with detail::PerThread<OwnerGuard>() where the owner is set. In Install, begin and end both come through the accessor, which returns the same reference, so the count is unchanged. The guard now comes into being only when a marshalled handler is installed, which is when it matters. GetCurrentThreadId leaves the threads file. I need to check where it now lives and that its thread id cache follows the same scheme.

Tests should cover three things. First, a handler that installs a replacement from inside its own call must not hang. Second, other threads' calls on the old handler must finish before Install returns. Third, once the owning thread of a marshalled handler exits, other threads' message boxes must still behave properly, and nothing should crash at thread exit.